The real-file test suite proves that an edit changes only its own line, but nothing yet checks that the numeric fields actually show the number their line holds. A field could load "0.5 #remark" or a colour like "(R=…,G=…,B=…)" and show something slightly off. Saving would then quietly rewrite the value in the user's game file. We want a test over every real file pair that makes each bound control write what it shows, as if every field had been touched. Every line that then changes must still hold the same number, or the same colour channels. A greyed field, whose key is missing from its section, must show nothing.

Today the real-files fixture walks each user/UT2004 pair through the editor, and `AnEditChangesItsLineAndNothingElse` checks that an edit touches only its own line. Nothing compares what a `NumericField` displays with what the file holds. An untouched field writes nothing, so any parsing or formatting drift stays hidden until a user edits a nearby value or forces a save. I want to expose that drift for every numeric field at once.

To do that, I reuse the binding machinery. After `Start()`, I take `MainWindow().Binding()`, call `ForgetShownAtLoad` so that every control counts as touched, then call `SaveSettings`. Every bound control then respells its line from what it shows. Then I walk every row of `State().user` and `State().ut2004`. Rows where `LoadedValue` equals `Value` need nothing. For each changed row, the number must survive even if its spelling did not: "0.50" may become "0.5". Comparing text would be wrong, so I compare the leading number. I use `LeadingNumber` from the store, guarded by a small check that the value really begins with an optional sign, an optional dot and a digit. Without that guard, "True" or "(B=1,...)" would probably read as zero and compare trivially. Colours are the other numeric form. For those, I find each of "R=", "G=" and "B=" and compare the three channels as an array, so a channel that drifts shows up.

Some rows change for reasons that have nothing to do with fields. The team choice writes a side, and the resolution combos copy the Windows client's resolution into the SDL client's lines. I skip keys named "team" and any key containing "ViewportX" or "ViewportY". Rows whose old and new values are not both numbers or both colours are left out, because this test is only about numbers. Each failure message carries "key=was -> now" so the offending line is obvious.

The greyed case is a separate check made before the save. For every `NumericField` whose box is disabled, the box text must be empty, reported by object name. That pins down that a field whose key is missing from its section does not invent a default.

Each pair comes in two line-ending forms, and both produce the same displayed numbers. I only run pairs whose user file contains "\r\n", which halves the cost. I count compared values and print the total through `std::cout`. If the filters ever end up silently skipping everything, the count makes it visible in the log. The new includes cover the binding walks, the untouched-state helper, `LeadingNumber`, program state, `NumericField`, and the standard `array`, `optional` and `iostream` headers.